The headless harness cannot yet run a long unattended session to look for leaks or slow degradation. A run stops as soon as the player dies. Nothing drives input unless a replay is supplied. The state file gives no view of memory use, and because it is buffered, a watcher tailing it sees nothing until the process exits. The harness should gain command-line options to keep the player alive, to drive the game with seeded input, and to record resident memory in each state line. Each state line should also reach disk as soon as it is written.

Today OnPresent writes HarnessStateJson(frame) to g_stateFile every stateEvery frames and does nothing more with it. The stdio buffer holds those lines until Finish, so a long run shows no progress partway through. After that the present hook checks g_check and the frame limit, and the process ends there. The player's death is decided in the game code, so a long soak ends early unless something stops the loss. Memory is not recorded anywhere.

Following the options test, I am adding three switches: rss, invulnerable, and an optional autoplaySeed that must be parsed with its argument. Invulnerability belongs in gameOverrides, and the game side probably routes death through KillPlayer, which checks that flag before it sets levelLost. Here I only copy the option across. For memory I read /proc/self/statm and take the second field, resident pages, scaled by sysconf(_SC_PAGESIZE)/1024. If the read fails I return -1 instead of aborting, so a missing proc file does not kill the run. I splice the field into the JSON just before the closing brace. That avoids touching HarnessStateJson and keeps state lines unchanged when rss is off. It relies on the line ending in '}', which I still need to confirm. Flushing after every line costs little at stateEvery granularity and keeps lines whole. The Autoplay object from shell/autoplay.h lives in a unique_ptr, is built from platform and the seed, and is stepped last in OnPresent. That way a frame that ends the run never feeds it input.

Tests should check that the switches parse in any order and reset to their defaults on a fresh parse. They should also reject a bare --autoplay, a negative seed, a trailing-garbage seed, and --frames given without a value after --rss.